Editing a mesh through a point pointer obtained earlier and then sending MSG_UPDATE does not reach caches that watch the point tag. The object's own data counter moves, but the tag's stays put, so such caches keep serving stale geometry. After MSG_UPDATE, the object's variable tags should read as data-dirty, just as a direct point write does. Separately, the document's helper axis (GetHelperAxis) needs its expected behaviour pinned down. It should sit at the active object's global matrix, or at the origin when nothing is active, and it should not belong to the scene.

In the dirty-count suite, the "UpdateMessage" case currently expects a bump only in the second counter. "PointWrite" also bumps the last one, which is probably the point tag's data counter. The gap is the problem. A caller that holds a point array from an earlier GetPointW, writes into it, and then sends MSG_UPDATE ends up with the object marked dirty while the point tag is not. Anything keyed on the tag misses the edit. I mean to give BaseObject a Message override. For MSG_UPDATE, it walks the object's tags and calls SetDirty(DIRTY_DATA) on each VariableTag, then hands off to BaseList2D::Message so that the existing object-level bump still happens.

I'd rather dirty every variable tag than only the point tag. MSG_UPDATE doesn't say which array was edited, and polygons or other variable data can be changed through stale pointers in the same way. I keep the tag walk keyed on dynamic_cast to VariableTag so that selection or texture tags are left alone. The "OtherMessage" case, which sends type 20, must stay all zeros. That confirms only MSG_UPDATE triggers the walk. So in the test I only change the expectation for that one case, setting its last counter to 1.

Along the same lines, TextureTag::SetMl should also set DIRTY_DATA, because the projection is part of the tag's data. BaseObject's GetNext, GetPred, GetUp and GetDown should use dynamic_cast so they return NULL when a neighbour is not an object, rather than miscasting. For the helper axis, the test should check that it is non-null and sits at the identity matrix when no object is active. With a cube nested under a null, both moved, it should report the composed global translation of (1, 2, 0). It should also report no document, which proves it lives outside the scene.